When a console statement stops at a breakpoint, the debugger window still offers controls that work on the connection the statement holds. Go to Source is one of them, and Continue marks the window ready while the statement is still running. The window should keep only the watch-and-continue controls open until the statement ends, and stay busy after Continue.

Right now ShowHit always enables SBGoToSource. SBContinueClick calls SetReady whenever the continue succeeds. So when the hit belongs to the window's own console statement (ConsoleRunning), the user gets a ready window while the statement's thread still holds the main connection. Go to Source then looks up the point kind through repository(), which probably goes through that same busy connection. It also opens the source in an editor page that runConsoleStatement keeps disabled. The fix is to enable SBGoToSource only when ConsoleRunning is false. After a successful continue, SBContinueClick should call SetBusy if a console statement is still running and SetReady otherwise. I'll also switch the point-kind lookup to protocolRepository() so it doesn't depend on the main connection. Whether that repository really uses the debug connection still needs a look.

Disabling the tabs alone is not enough, because these buttons are re-enabled by ShowHit and SetReady on every hit. The console test should check that SBGoToSource is disabled at the break and that the window is busy again right after Continue. It should also check that the window ends ready once the statement finishes.